With the GSP record-keeping setting on, deleting a saved bill still erases it outright. Nothing shows that the bill existed, who removed it, when, or why, and its number can be handed out again. Numbers also come back when they still appear in cleared bills, inspection records, review records or receipts. An old review or inspection record can then seem to belong to a new, unrelated bill. With the records on, a deleted bill should be voided and kept whole with a reason. A used number should never be reissued. Each review and inspection record should stay with the bill it was made for.

Today deleteBill reverses stock and money and then drops the header, lines and receipts. The operation log records "删除单据". That is right when the GSP records are off (strgspjl = "N"). With them on, the regulation wants a trace. So when the setting is "Y", the same deletion should become a void. Stock and money are reversed exactly as before, and the live tables lose the bill. Copies of the header, the lines and the receipts go into void tables, stamped with the operator's name and number, the time, and a reason. The reason comes from the asker callback with deleting set to true. The log line then reads "作废单据/... 作废原因：...；作废行：" instead of "删除单据/...；删除行：". With the records off, nothing should change. The asker must not even be called, and that is why I count the calls in the test.

The numbering problem comes from the next number probably being derived only from the live header table. Once a bill is gone, its number looks free, even though a review (x_ckfh), an inspection (x_ysjl), a void copy, a cleared-number entry or a receipt row (x_hkb.qkdh) may still name it. I want Numbering::nextBillNumber to skip a number named in any of those places. I also want the save to re-check the number. A draft opened before another station used its number should be saved under the next one, with the info text "单据号%1已被其他工作站使用，本单据保存为单据号%2。". This makes the test data-driven over each source, so a forgotten table shows up as its own failing row.

I could try to block reuse only through numbering and keep matching review and inspection records by djh. But files written by older versions already contain reused numbers. Matching by number would show a new sale as already reviewed, or list the old purchase's goods for inspection. So review records need to point at the header row they were made for. The schema upgrade ties each existing review in force to the header row it names, or to none when that bill is gone. DispatchReview::pending, openPending and Inspection::awaiting then have to follow that link, not the bare number.

reviewAndInspectionFollowTheirBill rebuilds that history. It saves a sale and records a review for it. It saves a purchase, which has one line awaiting inspection. It wipes the live tables as an older clearing would have done, then inserts new bills of other goods under the same numbers. The new sale has to be pending again, show up in the open list, and gain its own review row, while the old "纱布" row stays. The new purchase has nothing awaiting at first, because its inspection row is only made on save. After a re-save with a reason ("补录"), it has exactly one line, "口罩". The old purchase's inspection row is kept.

For edge cases: the void keeps the amounts paid and owed, so the test checks zje, yfkje and wfkje. It also checks that zfsj carries today's date. The void must leave x_djmxb empty, the same as a deletion does. Next-number behaviour differs between the two modes. After a void the next number is 000002, and after a plain deletion the number 000001 is free again. I assert this directly so that nobody later "fixes" reuse in the records-off mode by accident.

Beyond this test file, the schema needs the void tables and the cleared-number table. It also needs the header link on reviews, with upgrades for both SQLite and the server. The clearing and backup code has to respect the retention years when the records are on. The backup, app and Postgres tests cover those parts separately. Here I only need the new headers for the void, numbering, review and inspection modules.